When the program ends without a word (killed, a power cut), the next start should name every recording that was queued, being decoded or being deleted. Today the queue's list is rewritten whole at most once a second, so a recording queued just before the end can go unnamed. A deletion under way is not listed at all, so a recording renamed for deletion but never unlinked is left under a private name with no trace. A deletion's closing lines are lost if the run ends before they are said. Each recording should be recorded as soon as its state changes.

Today the driver keeps the queue's list through `listQueueIfChanged`. On each tick it compares the queue's change count and the file being decoded with what it last listed. It then rewrites the whole list through `monitor.listQueue`, but not within 1000 ms of the last write. At quit, `reportLeftUndecoded` empties that list before it names what is left. Deletion is separate: `DeleteFileIfNeeded` hands the path to `deleter_.request` and returns nothing, and nothing on disk records that a deletion was asked for.

So there are gaps. A recording queued through `tryAddIqFile` or handed over by the watched folder only reaches disk at some later tick, and a run that dies first never names it. A deletion is done off the main thread and involves a rename before the unlink. If the run dies between the two, the recording sits under its private name and the next start has nothing to say about it. The same happens if the run dies after the deletion ends but before `sayDeletionsEnded` prints its lines.

I want one journal owned by the monitor and written on its own thread, with one entry per recording and a state on each. `journal().add` at the moment a recording is queued returns an id, which travels with it through `queue.append` and `takeHead`. The watched folder's handover does the same through `monitor.handingOver()`. Entries are changed and removed one by one, so nothing is throttled and the whole list is never rewritten. For a deletion, I list it as Deleting before the rename and make the deleter wait on that write in its `beforeRename` witness, bounded by `RecordingDeleter::kStopWait`. `ended` records the deletion's lines in the journal, so a later start can put the file back or say those lines. I keep the id as `decodingListed_` while a file is decoded.

Every exit has to account for its id. If `ProcessFile` skips the head without starting it, its line is already said and I remove the id at once. When decoding finishes, `IsLibraryDoneProcessingFile` takes the id. `DeleteFileIfNeeded` now returns true when it asked for a deletion, and then changes that entry to Deleting instead of removing it. When the preference is off, the path is empty or the file cannot be identified, it returns false and I remove the entry. A deletion asked for without an id (listed as 0) gets a fresh entry. `AbortAnyProcessing` collects the queued ids before it clears the queue, and the decoding one after. It removes them even when no line was said, since there is nothing left to name.

At quit, `switchOffAtQuit` has to report the ids the watched folder took, and the driver adds the decoding and queued ones. They go off the journal only after the lines are said. I then wait with `waitWritten` up to the quit deadline. If that fails I say once, guarded by `toldNotWritten_`, that the next start may name these recordings again. The monitor's `stop` must also stop the journal, and the header needs the new signature and the removal of the old listing members. `keepJournal` and `restart` in the tests probably still need a check against how the application starts.

Tests should pin these down. The arrivals of a run that ended abruptly are named once at the next start, and the journal file is gone afterwards. A switch-off names them itself and leaves nothing listed. A recording queued and abandoned at once is named without waiting a second. A deletion interrupted between rename and unlink has the file put back. Using the new step hook, a deletion that ended but was not said has its lines said at the next start.